The end-page button rules are written out twice: once in the wizard page's show preparation and again, copied, in the reboot form's. The rules are that Back shows unless this is the first page, Next shows unless it is the last, and Finish shows exactly when Next is hidden. If someone edits one copy, the reboot page will quietly disagree with the other end pages. I want these rules to live in one place that both pages use, with no change to what the user sees. The change-disk prompt's Cancel setup could also be tidied.

Today TWizardPage::PrepareShow sets Back's visibility first. For an end page, meaning one with a Finish button, it then sets Next and Finish and focuses Next if it is visible, otherwise Finish. Any other page only focuses Next when both Next and the page are visible. TRebootForm::PrepareShow repeats the same three visibility lines through BackBtn, NextBtn and FinishBtn, then always focuses NextBtn before its own update work. The reboot form's focus rule differs, so it cannot just call the base PrepareShow. The shared part is only the button visibility.

So I will pull the three visibility assignments into a protected helper on TWizardPage, declared beside EndPage with a comment stating the rule. The base PrepareShow will use the helper for end pages and keep Back's handling inline for other pages. TRebootForm will call the helper and keep its own Focus(NextBtn()). The edge cases stay as they are. With no Next button, Finish shows. With Next present but hidden on the last page, Finish shows and takes the focus. A first page never shows Back. The helper dereferences finish_ without a check, so it must only be called on end pages. The reboot form is one of those, and the base calls it only after EndPage() holds.

In TChangeDiskForm::Loaded I am dropping the explicit SetModalResult(mrNone) on CancelBtn, along with its comment. Before I do, I need to check how the button is defined in the layout. Its OnClick runs Cancel(), which asks first, so the button alone must still not close the prompt. A test should check button visibility and focus for first, middle and last end pages, and check that the reboot form focuses Next. It should also click Cancel on the change-disk prompt, decline the question, and confirm the prompt stays open.